When `halvorinctl metrics --listen 127.0.0.1:0` is run, the system picks a free port, but the startup message still reports ":0". Nobody reading it can find the exporter. The message should report the real port, so that tests and scripts can bind to port 0 instead of guessing a free port and racing other processes for it.

Right now RunMetrics builds the Exposer, registers the MetricsCollectable, and then writes "serving metrics on http://%s/metrics" using the `listen` string unchanged. That is fine when a concrete port is given. With ":0" the address it prints cannot be reached. The Exposer already knows the bound port through GetListeningPorts(), so I'll rebuild the address from it: keep everything up to and including the last colon, and replace the port with the first listening port. I use rfind on ':' so a bracketed IPv6 host keeps its inner colons. If no port comes back, or the string has no colon, I print `listen` unchanged rather than invent a port. The message already comes after RegisterCollectable, so a reader can scrape as soon as the line appears. I'll note that in a comment.

The tests should stop calling FreePort() for the metrics listener. They can start the exporter on 127.0.0.1:0 and read stderr until the "serving metrics on http://127.0.0.1:" line appears. They then parse the port, check that it is nonzero, and scrape that port right away with no polling.